The print options dialog's base class writes out the same constructor, OnInitDialog and empty OnUserInit boilerplate that every other generated dialog base repeats. I want its base to keep only what is specific to it, the template setup for its points group. Then the startup sequence lives in one shared place and cannot drift between dialogs.

Today Cwm_PRINTOPTBaseDlg has its own constructor that forwards to CSimModalDlg. Its OnInitDialog first applies PrintoptSetup to the dialog with m_pointsGroup, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and the default OnUserInit just returns TRUE. The about box and settings bases carry the same sequence word for word, so the duplication is the problem. I am moving those dialogs onto a GeneratedDialog<CSimModalDlg> template that owns the sequence and calls a virtual ApplyTemplateSetup hook. Here the base class then needs only the inherited constructor and an ApplyTemplateSetup that runs ApplyGeneratedSetup.

The ordering must survive the move. The generated setup has to run before the base OnInitDialog, and OnUserInit(1) has to come last. I still need to check that GeneratedDialog keeps that order. I also need to check that Cwm_PRINTOPTDlg, if it overrides OnUserInit, still matches the template's virtual signature. A test should open the dialog and confirm that the points group is set up and that the EN_KILLFOCUS validation of the print points field still fires.